Two lifecycle problems in the USB display driver need fixing, with tests to keep them fixed. First, a resume that arrives while the driver is closed still creates the key window. The next Open must reuse that window and not create a second one. Routing keys must still arrive, and Close must leave no windows behind. Second, a worker can take a waiting command and end without handling it. When that happens, the caller must stop waiting once the thread ends, and the next session's Open must not hang waiting for a completion that will never come.

Here is the first case. `Suspend(0)` with no worker returns 0 because there is nothing to post to. It still creates the key window, so `zelcompat::LiveWindowCount()` rises by one while the driver is closed. Open then probably creates its own key window without checking `m_keyWindow`. That loses the first window: it stays alive but nobody owns it, so Close cannot release it. The fix is for Open to take over an existing key window. Destroying the window in the closed-state resume would be the wrong fix, because the resume path relies on it. The test needs to check four things. The count is baseline plus one after the closed resume. It is still baseline plus one after Open ("one key window, not two"). `m_keyWindow` is not null. The count returns to baseline after Close. A routing press followed by `Tick()` must also deliver exactly one "Routing" key, which proves the adopted window is the one actually in use.

The second case is about command completions across sessions. A host thread calls `PostCommand(CmdSuspend, nullptr, 1, 1)`. The worker takes the command and then ends without handling it. The caller must come back with a nonzero result instead of blocking forever. So the waiting slot has to notice that the thread has ended, not only that a completion was signalled. Next, the completion bookkeeping probably outlives the session. If Open waits for completions counted over the driver's whole life, the one that never came puts it a step behind for good. Each session should count only its own completions, so the count has to be reset or scoped when a session starts. That needs a look wherever Open waits on the worker.

For the test, I drive the dead worker with `StandInWorker`. I confirm it received `CmdSuspend`, then close `g_driver.m_thread` and detach. A regression here shows up as a hang rather than a failure, so I run `OpenDriver()` through `std::async` and give it 20 seconds. If it is still waiting after that, the test records a failure. It then posts `kCommandMessageBase + CmdStop` to `m_threadId` so the worker exits and `open.get()` can return. Finally it still expects 1. The file needs `<future>` for this.

One edge case matters for ordering. The dead worker's scope, the join of the host thread and the detach must all finish before the next `UsbDisplay` exists. Otherwise the old session and the new one overlap, and the test cannot show that completions stay apart.